A caller who asks to stop a long run, such as a market build with many bootstrapping steps, is not honoured between steps. A step cut short may also be kept with meaningless values. The run should end promptly on a stop and keep nothing from the stopped work.

Today `keep` moves a step's result into the optional with KX_ASSIGN and returns success. The builder runs one step after another, curves, credit curves, volatility surfaces and cubes, simulations, and nothing asks whether the caller wants to stop. A stop therefore has to wait out every remaining step. Worse, a step a stop interrupted midway may still report success with values resting on meaningless day counts, and `keep` would store them. Across the codebase the same stop is being polled in solvers, the parser and lexer, and the market view's cache.

`keep` is the single funnel every step passes through, so I call `utils::check_interrupt()` there with KX_CHECK before KX_ASSIGN. That polls between steps and also refuses a finished step's value once a stop is seen, which is better than sprinkling checks across each builder call. The interrupt error is returned from `keep` like any failure of a step, so it can be wrapped in the step's text. I include utils/interrupt.hpp and note in the comment that nothing of a stopped run is kept. A test should raise a stop during a build and check that the run reports the interrupt and keeps no value.